Rotating or flipping a picture whose file name is not valid UTF-8 acts on the wrong file, or on none. When the viewer turns the shown file name into a path as text, the bad bytes become U+FFFD. The rotate, flip, commit and reload paths then act on that look-alike name, so a different file can be edited, or the shown picture is never updated. These actions should act on the exact file on show, byte for byte, so that an edit never reaches the wrong file and the picture refreshes after it.

Today RotateImageWithSender and flipImageWithSender pass url->toLocalFile() to transformFile. When the transform finishes, the result goes back through QUrl::fromLocalFile(path). Then commitEditedImage and reloadShownImage get a path again with url.toLocalFile() and compare it to m_shownPath. The cause is that toLocalFile decodes the name as text, so bytes that are not valid UTF-8 collapse to U+FFFD. The rest of the viewer now derives m_shownPath through lg::FileNames::pathOf, which keeps the raw bytes. So these comparisons would also fail for such a file, and the commit and reload would quietly skip the picture on show.

The fix is to use the same helper everywhere in this file: lg::FileNames::pathOf for every URL-to-path step and lg::FileNames::urlOf for the path-to-URL step in the finished callback. The conversion then round-trips, and a path built here compares equal to m_shownPath. I could add an isLocalFile guard or my own byte handling, but one shared pair of helpers stops each call site from drifting.

Rotate and flip both start with shownFileOrSayItIsGone. The other file now makes that refuse a name with raw bytes through sayNameIsNotText, so the transform itself probably won't run for such names. The round-trip still matters for correctness and for plain names. flipImageWithSender keeps its isLocalFile check and rotate has none; I leave both as they are. I still need to check that the worker in transformFile and the Saver open files by these exact bytes and not by text.

A test should pin down these cases. A file with invalid UTF-8 in its name should be refused before any write. Alongside it sits the look-alike with U+FFFD, and it must stay untouched. For a plain name, rotate should round-trip through urlOf and pathOf, still match m_shownPath, and cause a reload.